The AVX2 extension kernels for the functional search's packed spline, line and AR(1) states work only four lanes at a time. Once there are eight or more states to extend, the vector registers are left underused, and AVX2 machines lose throughput that the hardware could give. The kernels should also handle eight lanes. The result must stay identical, bit for bit, to the scalar kernels. Lanes that leave the usual rotation pattern must still fall back untouched. The tests should prove this at both widths and for counts that reach eight.

Today the wide kernels extend_wide4, extend_lines_wide4 and extend_ar1_wide4 each take exactly four packed states. Callers such as LineModel::extend_packed and Ar1State::extend_packed walk the states in steps of four and finish the rest scalar. The AR(1) path even stops using the wide kernel at the first group it declines. The tests in this file follow that shape. They skip the wide check when count is below 4, call the four-lane kernel once, and compare 4 * stride doubles against the scalar result.

I want the kernels to take a lane count of 4 or 8. That gives extend_wide, extend_lines_wide and extend_ar1_wide, so an eight-state group runs as one call rather than two. The grouping loop is the same in every caller but the AR(1) one, so I am pulling it into a shared extend_in_groups helper. It takes eights first, then fours, then singles, and it sends every lane of a declined group to the scalar kernel. Parameterising one kernel is better than adding separate 8-lane entry points, because separate entry points would double the API and the tests. It also means the declining semantics stay defined in one place: a declined group is left every state untouched, then redone by the scalar kernel.

The tests must pin down three things. First, for each of lanes 4 and 8 where count allows, the kernel must agree with wide_available() for usual groups and decline the rest. Second, when it runs, it must match the scalar result exactly over lanes * stride doubles. Third, when it declines, it must leave the state as it was. Each width must start from a fresh copy, so I reset group = before inside the lane loop; otherwise the second width would extend already-extended states. The packed counts need 12 added so that an eight-group plus a four-group occurs through extend_packed, alongside 8 and 11 for the spline kernel.

The edge cases stay those in the existing group kinds: zero weight, zero pivot lane, NaN lane, and tiny or huge scales. For lines, a NaN lane is still "usual", because its products with zero never enter the pattern decision there. For splines, a NaN lane declines. I keep those expectations per width. The header comments and wide_available's doc need updating to say four or eight. The AR(1) caller also has to move to the new helper, which changes its behaviour after a declined group. Its kernel says no lane departs, so probably only the no-AVX2 case matters there.